Working-folder set-up reaches into the plug-in shell's global state. Besides working out where the folder is, it also assigns the folder and the three file names. So the folder logic can't be used or tested without touching shell globals, and PluginStart doesn't show what it sets. I want the shell's state assigned only in PluginStart and PluginStop, with folder resolution only answering "which folder". The start and stop steps should also state what, if anything, a user sees. Tests should pin down that start-up writes the three files and reports a failure to create them.

Today PluginStart calls SetUpWorkingFolder, which resolves the base folder, trims it and joins it with "BrevXPlaneFiles". It then assigns that to WorkingFolder and names PrnFileName, VarFileName and ConfigFileName. To do this the folder code includes plugin/shell_state.h. Its tests call SetUpWorkingFolder and then read the globals back, even checking WorkingFilePath results. A test about path joining ends up depending on shell state it has no business with. PluginStart also fetches StatusMessageQueue() separately for each step.

The cause is that one function does two jobs: computing a path and filling in the shell. I'm turning it into ResolveWorkingFolder, which returns the joined path as a std::string. PluginStart then assigns WorkingFolder from it and names the three files itself. I considered an out-parameter of tString, matching ResolveBaseFolder. Returning a string is simpler to test, though: the tests compare the result directly. The file names are fixed text, so they belong where the shell state is set, not in path logic. For the same reason I bind StatusMessageQueue() once to a tStatusSink& named status and pass it to every step. I'll note at the top that shell state is read and written only in PluginStart and PluginStop, and that subsystems get what they need as arguments.

Edge cases stay as they are. With no base folder, ResolveWorkingFolder gives the bare relative "BrevXPlaneFiles". MakeDirectory usually finds the folder already there, and its failure isn't reported directly: the file steps fail and say so. I'll write that down. I'll also note which steps are invisible. ResetDebugWindow only forgets what an earlier start of the same load left. StopListenerAndStreams matters only when the simulator starts the plug-in twice without a stop. In PluginStop, everything after the streams stop gives back memory and the table store's deletion thread. While I'm in the entry-point file, I'll add brief comments that enabling, disabling and messages change nothing.

The header loses the SetUpWorkingFolder declaration and gains ResolveWorkingFolder with <string>. The folder source and its test drop the shell_state.h include. The existing tests are rewritten to compare ResolveWorkingFolder against the expected path, including the relative name when neither folder exists.

The plug-in start test should assert more than that the folder exists. After PluginStart, XPlaneVarFile.csv, BrevXPlane.prn and BrevXPlane.brevConfig should be regular files in the working folder. The no-write test currently turns "Documents" into a plain file. That probably changes which base folder is resolved, since the base is picked by whether folders exist. I'll make "Brev" the plain file instead, so the path stays the expected one but can't be created. The test then checks that the working folder doesn't exist, that start still returns 1, and that the status lines include "Error - Creating Variable File: " followed by the var file path.